The INVITE SDP offer puts audio on the same local RTP port as video. A device that sends audio as its own RTP stream, not muxed into the program stream, then lands it on the video port and mixes it with the video. Audio needs its own port in the offer, separate from video whenever a second port is available.

Today sip_invite_sdp takes one rtp_port. It writes that same number into both the "m=video" and the "m=audio" lines, and the header comment says so. That is fine while everything arrives as MPEG-PS on one stream. A device that sends PCMU/PCMA/AAC as a separate RTP flow, though, sends it to the video port. I add a separate audio_rtp_port parameter, not a derived video+2, because the caller books ports as pairs that may skip ones that failed to bind. Only the caller knows which pair it got. When only one pair is usable, the caller passes the video port again and the offer matches today's.

The header declaration and comment change too. The comment should say each port has RTCP on the next port up. Every caller has to book and release a second pair and expose it, probably as audio_rtp_port() on the application, and the SIP flow test will use that. Tests should check that the offer's "m=audio" line carries the separate port, that video is unchanged, and that booking falls back to one pair and releases all ports on stop.